Input-error messages in the results report say what is wrong but not how to fix it. For example, the out-of-range temperature message only names the bad value and the permitted range, then stops. Each message should also tell the user which field to correct and what to enter there, so a bad input file can be fixed without guessing.

Today, when problem 3 gives 400.00 K, the report ends with three records. They say the temperature is outside the permitted range of 180.00 to 330.00 K, then "Stop in routine Input.", and name no field or remedy. The messages elsewhere for water amounts, humidity over ice, pressure and model names share this gap, so the wording is changing across the input checks. This test pins the tail of the report, so its expectation has to follow the new text.

The new message keeps the first line of the error, and the second line now ends at the range without "Stop in". After them comes a sentence asking for a temperature in field 1 within that range. "Stop in routine Input." now wraps over the last two records, so the tail grows from three records to four. I raise the ASSERT_GE bound to 4 and compare the last four records exactly. That pins both the added guidance and the line wrapping. The count checks and the sizes of the other output files stay as they are, because the first two problems still write their results.